The initial beam search spends its time budget evenly across all four ways of filling a container. Two of those ways rarely improve on the others, so they cost effort that wider beams could use. Focus the search on the ways that pay off.

Right now the beam phase cycles `round % kVariants` across four variants. The bits of the variant index set `acrossFirst_` and `fromLeft_`, and each variant keeps its own width, starting at 2 and doubling every pass until `beamPass` fails or the width passes `kWidest`. Every variant gets the same share of rounds, so with a bounded budget (`finished()`), the across-first variants take half the passes. In practice those variants gain little, while the bottom-up variants get only half the passes in which to reach wide beams before time runs out.

I'll keep the round-robin loop but use a local count of two beam variants. I'll pin `acrossFirst_` to false and set `fromLeft_` only when the variant is 1, so the two passes are nearer-side-wall and from-left. I'm not changing `kVariants` itself, because other phases probably still iterate over all four, and that needs a look. The `exhausted` bookkeeping and the all-exhausted stop keep working on the smaller arrays. A test should check that the beam phase never runs with `acrossFirst_` set, and that both remaining variants keep widening until each is exhausted or time is up.